Several test sources no longer match the project's formatting style. Long lines run past the column limit, trailing comments in struct definitions are aligned inconsistently, and nested conditional expressions sit on single lines that are hard to read. As a result, running the formatter over the tree produces a large diff of unrelated noise, and real changes get buried in review. The wanted outcome is test files that already match what the formatter produces, so a re-run changes nothing. The tests must behave exactly as before: same cases, names, expectations and results.

In this fetch-fault test file, many constructs sit on one long line. Examples are the signature of `Replaced`, the lambda returned by `IdentIs`, the body of `FirstCustomerIs`, and several `FetchCommand` initializers. The `return` statements in `Expect` that build an `Outcome`, the fault list looped over in `FetchCases`, and the `push_back` for the CR LF case are also long. The trailing comments on `refused`, `lfBefore` and `strayBefore` carry one more space than the formatter wants. In `Outcome`, the comments on `out` and `err` are not lined up with those on `file` and `zivid`. The two chained ternaries in `Expect` are written inline: one picks the `ZivChange` from the fault, the other builds `zividAfter` for the `AtR212` stage. The other test files have the same kind of drift: long signatures, a `kMemory` concatenation, an `AppCore` construction, and table rows in the send cases.

The cause is simple. These files were written or edited without the formatter being run over them. Nothing is wrong with the logic. The problem is that the next person to run the formatter gets a large diff mixed in with whatever they actually meant to change.

I run the formatter over the files and take its output as it is, rather than wrapping lines by hand or restructuring code so it looks nicer. Some of its choices are awkward. The `Outcome` brace initializers in `Expect` come out with column-aligned padding, such as `{1,          "Fehler\n", ...`. `kMemory` is split at every `+` but the last, and the `AppCore` lambda gets spread over several lines. I could rewrite those into helper variables or fence them with formatter-off comments. However, either approach either touches behaviour-adjacent code or leaves a spot the tool will fight later. The goal is a tree that stays fixed when the formatter is re-run, so accepting its layout is the point.

There are edge cases worth checking by eye, because a formatter reflows tokens.

- **Trailing comment:** The comment on `refused` reads `// the reply is "\"`. It ends with a quote, not a backslash, so it cannot splice into the next line when realigned.
- **String literals:** Literals such as `"\\"`, `"~~" + kIdent`, `"R302    8"` and the padded `"R30300000"` must survive unchanged, including their inner spaces. Only the whitespace between tokens should move.
- **Ternary order:** In the reformatted ternaries, the order of conditions and results must stay the same, with `Refused`, then `LfBefore`, then the stray fallback. The `+ "\r\n"` must still apply to the whole parenthesised choice.
- **Concatenation:** The `kMemory` string keeps the same pieces in the same order. Adjacent literals still concatenate as before.

The same pass covers the other test files. These are the send-case table, the simulator memory fixture, the fetch-job fixture, and the Qt `FuncsTest` data rows, where the `QTest::newRow` streams get split. Nothing outside formatting should change in any of them. I still need to check whether any other source files have drifted the same way and should go through the same pass.

For verification, the full test suite should build and produce the same set of parameterised case names, such as `R004_NoAnswer` through `AllReplies_CrLf`, with identical pass results. Running the formatter a second time over the touched files should report no changes, which confirms that the output is stable.